The socket and RDAP query classes each hand-write the same teardown for an object that may still be emitting a signal: silence it, abort it, delete it later. The copies can drift apart. I want one shared way of doing this so both classes behave the same.

Right now CWhoisSocket::Reset and CRdapQuery::Reset each carry their own copy of the same sequence. They take the member pointer (m_socket or m_reply), null it out, disconnect it from `this`, call abort, and call deleteLater. It is done that way because Reset can run inside the object's own signal, for example a verdict handler starting the next query. An immediate delete there would pull the object out from under its own emit. The two copies agree today, but nothing keeps them in step. The comments explaining why are duplicated too.

I'll move the sequence into one helper in a new header. It takes the member pointer by reference plus the receiver to disconnect, and both Reset methods call it. It has to work for both QTcpSocket and QNetworkReply, so it is probably a template over anything with abort, disconnect and deleteLater. It must keep the null check, clear the member before aborting so nothing re-entrant sees a dangling pointer, and disconnect before abort so no late signal reaches our slots. A test should check three things. Resetting from inside the socket's or reply's own signal handler does not crash. No further signals reach the owner after Reset. The member reads null afterwards.